Methods that return rows are declared as Table with sub type 0, but the platform's server declares a TDBXReader result as Table with sub type 40. Clients that prepare calls from our declarations therefore see the wrong type. Reader results should carry sub type 40 by default. Methods declared exactly as TDataSet or TParams must keep 0.

Right now the header says Table 23 marks a reader and gives no sub type. The builders in, out, inOut and returns take subType = -1 as "use the default". defaultSubType maps -1 to UserObject (40) only for BinaryBlob and JsonValue, so every Table comes out as 23/0. That is correct only for a method declared as exactly TDataSet or TParams. Most row results are readers, and for those the server sends 23/40. I add Table to the default rule so readers need no explicit argument. The rarer TDataSet case then passes NoSubType (0) explicitly, the same way plain JSON values already do. The other choice is to make every reader pass 40 by hand, and that is the more error-prone direction.

The header comments for ParamDecl and the builders need to say this. The wire-declaration catalogue then expects Table/40 for the reader methods. The golden-bytes GetOrders, declared as TDataSet, moves to an explicit NoSubType so its bytes stay 23/0. The loopback reader test should check both declarations, Rows as 23/40 and RowsDataSet as 23/0, including a nil result for each.